Two problems in the HTTP listener. First, when a read times out partway through a request, the connection stays open for the next keep-alive request, but the rest of the stream is unreadable. Such connections should close. Second, a sudden burst of connections beyond the small default backlog is refused, and those clients only retry seconds later. Bursts should queue and wait instead.

Today process_and_close_socket keeps serving while the server is running and AwaitRequest sees the first byte of another request within the keep-alive window. SocketConnection::read returns -1 once is_readable says the deadline has passed, but nothing records that. So after a request that arrived too slowly, the loop waits on a stream positioned mid-request and would parse leftover bytes as a new request. I'll have read set a sticky timed-out flag on the connection, and the loop will stop once it is set. I'm checking a flag rather than trying to drain or resync the stream, because the leftover length is unknown. A test should send a partial request, let the read time out, then send more bytes and confirm the socket closes instead of answering.

For the backlog, the library listens with room for five. I'll expose a call that re-issues listen with SOMAXCONN on the existing server socket. It has to run after the socket is bound and listening, so the startup code that calls it still needs a look.